In the editor window, typing a new entry height for a locked object misbehaves. Every keystroke refills the object list and the property panel. While that happens, the entry height edit should keep exactly what the user typed and where the caret is, including an empty field mid-edit. The typed value must also be what the layout saves.

Separately, every apply appears to repaint the whole object list, even when nothing a row shows has changed. This makes editing feel sluggish. Only rows whose appearance actually changed should be drawn again.

An earlier test already pins that a locked object reverts its coordinates while the entry height still changes. That apply path is heavier than the unlocked one: it refills the list and the panel from the model on every change. The entry height edit is one of the controls that the panel refill writes back into. The edit is bound to an up-down. If the refill sets the edit's text while its own change notification is still running, the user loses the caret and, when the field is briefly empty, probably gets a number forced back in. The likely tools are the new changing_ guard in TLabeledEdit::Notify and the up-down treating non-numeric text as the last position.

I also want to stop making the edit the system up-down's buddy. That subclass costs a server call per message under Wine, which hurts exactly this typing path. The toolkit still has to preserve the old behaviour. Arrow keys and wheel turns in the edit step the up-down after the form has seen them, and a press on the arrows focuses the edit. The toolkit test covers that side.

For the editor I need a test that types the way a person does, not one that calls SetText. Synthesised WM_KEYDOWN and WM_KEYUP, carrying a proper scan code, go through the form's DialogKey first, then TranslateMessage and DispatchMessage. That way WM_CHAR is generated as in the real loop, and I keep this as a small PressKey helper. The window has to be shown and in the foreground, and the edit must really hold focus, so I assert GetFocus before typing.

The key sequence covers the edge cases. End puts the caret at 2 on "52". Backspace twice empties the field, and a third Backspace on an empty field must leave it empty at caret 0 rather than refilling a number. Then typing 5 and 0 gives "50", and Home followed by 1 inserts at the front to make "150" with the caret at 1. After every key I check the text and that the selection is collapsed at the expected caret. At the end I check that CurrentView->Height is 150, that focus stayed in the edit, that the object is still locked, and that saving and rereading the file yields 150.

For the repaint cost, I wrap lbObjects->OnDrawItem to record which rows get drawn and restore the original handler afterwards. Changing the width, which shows in the row's size text, and clearing Visible should each redraw only the Avatar row. Changing the entry height, which no row shows, should redraw nothing. So should typing "033" where 33 already stands, since the value is unchanged. The table of cases uses std::function, hence the extra include. A locked object's apply still refills, and a refill legitimately repaints every visible row: after UpdateWindow I expect 16 distinct rows drawn and the width left at 33.

On the implementation side, the row invalidation probably needs to compare each row's drawn appearance before and after an apply rather than invalidating the whole list. The refill path must keep working as it does now. The benchmark added alongside, with its drag, open and startup timings, gives me a yardstick for whether these changes actually pay off.